The VISCA exchange takes the wrong packet as its reply whenever packets from other exchanges are on the line. A completion that arrives seconds late, an error for another socket, or another inquiry's answer ends the current exchange as if it were its own reply. Inquiries then decode garbage and commands report the wrong outcome. Each exchange should accept only its own reply and drop anything else. Leftovers from an exchange that ended without its reply must not spill into the next one. This matters with slow lens moves and shared lines.

Right now the reply loop reads packets, skips acknowledges, and stops at the first packet whose type is address, completion or error. Nothing checks which socket the packet belongs to, or, for an inquiry, whether its length matches. Picture a zoom command that timed out while the lens was still travelling. Its completion, `90 51 FF`, shows up during the next zoom position inquiry and ends that inquiry. In the same way, a bare `88 30` address reply counts as a valid end of any command. A `90 20` packet ends the exchange as a bad reply, but its type still sticks in replyType. The only protection is the `portDropInput` call at the start of each exchange. That only removes bytes already buffered, not ones still arriving.

I want each exchange to know what counts as its own reply. A command gets an acknowledgement, and I record the socket it names in `link->socket`. After that, only a completion or error of that socket ends the command. If the command was never acknowledged, a bare completion or an error of socket 0 ends it. An inquiry takes only a completion of socket 0 with exactly its reply length, or an error. Everything else is logged and dropped. If the exchange ends without its own reply, I mark the link `unsettled`. The next exchange start then drains the line until it has been silent for 10 ms, with a 250 ms cap so a camera sending garbage cannot stall it. Only after that does it drop buffered input. A plain drop at start is not enough, because the late bytes have not arrived yet. Draining after every exchange would also work, but it would add delay to every exchange in normal operation.

Reads also need an overall deadline, not a time-out for each byte. Otherwise a stream of packets we skip could keep an exchange waiting forever. So I compute one deadline per exchange and read each byte within whatever time is left.

The edge cases need care. A late error for another socket during a command must not fail that command. A second completion must still be accepted when it belongs to our socket. A longer `90 50 01 02 03 04 FF` inquiry reply must not be taken as a command's completion. A longer or shorter `90 50` reply belongs to some other inquiry and must be skipped. A row with only a late completion should fail with `ViscaFailureBadReply`, not with no answer, because bytes did come. An error on the acknowledged socket must still come through as `ViscaFailureErrorReply`.

Existing tests that relied on the loose matching have to change. The header and over-long-packet scripts answer a command with a bare `90 51 FF`, which is socket 1 and unacknowledged. They need a `90 41 FF` acknowledgement in front. In replyWait, the address-reply row now expects failure with `ViscaFailureBadReply` and replyType 0. The unexpected-type row also expects replyType 0. In the linkStart failure row, the clear reply probably has to become a socket-0 `90 50 FF`. In the commands tests, "B after acknowledge" becomes a failure, since inquiries answer on socket 0 only. The stale-priming inquiry there needs one whose reply length matches the 13-byte script, so I switch it to `inqEptzPosition`.

The new data-driven interleavings test should cover each of these cases with either a zoom position inquiry or a zoom stop. For each one it checks the result, the failure code and the decoded value. Then it sets a fresh zoom value in the simulator and checks that the next inquiry reads it cleanly. That proves whatever the first exchange left on the line was drained and did not disturb the following exchange.